Loading table relations from PostgreSQL through the SQL-92 information_schema query is far too slow. PostgreSQL joins its key-column view to itself row by row, so a schema with a few thousand keys takes minutes. Relations should load quickly and return the same columns and rows as today.

Today InformationSchemaRelationsSQL builds one text. It joins REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE twice, as ff and pf, under the database prefix. It pairs key columns either by POSITION_IN_UNIQUE_CONSTRAINT or, on servers without that column, by position in both keys. PostgreSQL merges these views into the outer join and ends up joining the key-column view to itself row by row. I want each view read once. Wrapping each view in a DISTINCT derived table should do that: the server does not merge a DISTINCT subquery into the outer join. DISTINCT drops no rows here, because the rows it sees already differ in the columns read. A key column differs by its constraint and position, and a reference differs by its constraint. The derived key-column table must include POSITION_IN_UNIQUE_CONSTRAINT only when pairing by unique position, so it goes in through a placeholder.

Some servers may refuse derived tables. So I keep the plain form and add a defaulted parameter, viewsAsDerivedTables, which leaves existing callers unchanged. Whatever code picks the form should ask for the derived form first and fall back to the plain one. That part still needs a look. Tests should check that both forms return identical rows, including keys spread across schemas, for both pairing modes. The benchmark should time the relations query alone in each form.